The sources do not match the project's current formatting rules. Wrapping of long calls and one-line bodies varies from file to file, including this test file. The whole tree should be reformatted consistently with no change in behaviour. That way formatter checks pass and later diffs show only real edits, not whitespace noise.

This test file has two spots the formatter now lays out differently. In the anonymous-namespace helper DodajCvor, the long TCvor construction wraps one argument too early, so one `0` is pushed onto the continuation line. In IdentifiersRiseFromTheLastEntityAndNeverOverflow, the `for` loop that pushes three TMaterijal entries sits on a single line that runs past the column limit. Neither is a logic problem. They only disagree with how the formatter now fills lines. The same reflow is needed elsewhere: in the node-editing code, the model reader, the GUI test fixture and the node-end tests. There, short `if`/`while` bodies join their condition and over-long constructor calls rewrap, so this file should be run through the same tool rather than hand-edited.

I let the formatter decide the layout instead of tweaking lines by taste. Otherwise the next formatting run would just undo my choices. For DodajCvor, the argument list keeps its order, just filled further across the first line. The loop body moves onto its own indented line under the `for`, with no braces added. Since nothing semantic changes, no new test is called for. The existing Materijal and Model tests should simply keep passing, and a formatter check in dry-run mode should report nothing for this file.